In the transport status screen, a cell being edited turns light green. When you leave it, it gets a plain alternating row stripe instead of the colour it had before the edit. This wipes out row marking such as the colour of a settled row. Leaving an edited cell should give that one cell its own earlier background back, and every other cell should keep its colour.

Today StartCellEdit paints the cell with kEditingColor. When the cell is left, SaveEditedCell calls StripeColor(row), which picks grey for even rows and white for odd rows, and paints that onto the cell. The grid may have coloured the row for other reasons, for example a settled row. That colour is lost, because the code guesses the background from the row number instead of remembering it. SaveEditedCell also repaints whatever col and row it is given, even when that cell was never turned green.

I will store the cell and its Format backColor when the edit starts, in two new members, editCell_ and editBack_, with the cell starting at (-1, -1). On leaving, I restore the colour only when the cell matches the stored one, and then reset it to (-1, -1). That way a second leave, or a leave of a cell that was never edited, paints nothing. StripeColor is then unused, so it goes, and the header needs QPoint and QColor. The existing test should read the colour before the double-click and expect exactly that colour after LeaveCell. It should not expect a fixed stripe colour.